The CSV export of a tab's record list writes names and free texts exactly as stored. A name or remark that starts with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when a spreadsheet opens the file. Such cells should open as the plain text the user entered.

Today ListCsv writes cells straight into one raw buffer, and nothing checks what a cell begins with. putText has a fast path for text that is wholly CP932 when the encoding is CP932. That path copies the raw bytes, so a leading '=' or '@' goes out unchanged. putField writes the column titles and the fixed texts the same way. CsvWriter is gaining needsFormulaGuard and formulaGuarded, which put a leading apostrophe on a risky text. I would rather use those than add a second check inside ListCsv, so the guard stays in one place next to CsvWriter::textField.

In putText I send any text that needs the guard to putGeneral before the fast path runs. That path is slow but the case is rare. I still need to confirm that putGeneral applies the guard; it probably goes through the CsvWriter helpers. putField guards its argument before quoting, so I rename the parameter from bytes to text. The item names passed to addField get guarded too, and that is probably where they reach putField. The header comment should mention the guard. Tests should cover a name starting with "-" or "=", one that already starts with an apostrophe, and plain names, which must come out byte for byte as before. The import side probably needs withoutFormulaGuard so the export reads back to the same text.